In the grid, the given boxes of rows other than the open one take no typing. They look almost like the open row's boxes, though. The only visible difference is a dashed focus ring, and that appears only once a box has focus. A user who clicks such a box or types into it gets a refusal sound and no explanation. These boxes should look closed at a glance on both light and dark desktops. Clicking one, or being refused a key in it, should say at once which variant to choose to type there, and screen readers should hear the same.

Right now `boxView` builds a description that is either the out-of-date notice or empty, then appends the working note. It sets the ring to Dashed when the cell is locked. A locked but enabled box, meaning a given box outside the open row, gets no text of its own. So the tooltip and the accessible description say nothing about why typing is refused. I'll set a `hatched` flag for `cell.enabled && cell.locked` and carry it in `BoxView`. For those boxes I'll replace the description with `kClosedBoxText`, filling its "{}" slot with `caption(rowOfBox(box))`. I replace the description rather than append to it, but the working note still goes after it when there is one.

The drawing should stay platform-neutral so both front ends agree. `hatchInk` takes the rounded halfway point between background and text in each channel. That keeps the lines visible on light and dark palettes while the box's own colour still shows through. `hatchLines` produces 45° segments spaced `kClosedBoxHatch.spacing * scale` apart. Each runs from lower left to upper right, with offsets starting at spacing/2 minus height so the corners are covered. Each segment is clipped to [0,height] in y and [0,width] in x, and degenerate ones where from ≥ to are dropped. Edge cases: zero-size boxes should produce no lines, and the last offset must stay below width.

`explainsAtOnce` is just `hatched` for now, but giving it a name lets the Qt box and the Win32 box ask the same question. Both show the tooltip on mouse release, because a tooltip disappears when the button goes up. The Qt box also shows it on the key release that follows a refused key. The step-by-step view test should check that boxes 4 and 18 at the start are hatched, that the description text matches exactly, and that `explainsAtOnce` follows `hatched`. Hatch geometry and ink deserve their own small tests.